Today the clash command only reports interferences as text on the terminal or as the XML result document. Reviewing them means reading coordinates and product names, with no picture of where the parts sit. Users want two more outputs. One is a single self-contained HTML report that holds the interferences as a table and shows every product in a 3D view. The other is one glTF binary per clashing pair, for opening in any 3D viewer. The sample job should also produce such a report, so the bundled run shows the feature and exercises it.

The command table in AllCommands describes clash with a usage string, a summary and a long description. The description covers what is printed and the exit codes: 3 when interferences or unchecked products are found, 0 when none. Its options are shapes, among, against, contacts, containment and out. I am adding two value options. `--html REPORT.html` writes one self-contained page. `--gltf DIR` writes DIR/ALIAS1--ALIAS2.glb for each pair of kind clash, with the directory made when missing. Both need to be in the option spec, or the parser rejects them and help never mentions them. I am keeping them as separate options rather than folding them into `-o`. That output is an XML result document, and a user may want any combination of the three.

The description has to set out the behaviour people will depend on. Only clash pairs get a .glb, not contacts or containments. Each file holds the two products as named nodes. When two pairs would produce the same file name, the names are numbered with a prefix such as 001-. A product whose shapes cannot be read is listed as without geometry instead of failing the whole export. The HTML page shows every product, not only the clashing ones.

The sample command's help text also changes: OUT/clash-result.xml now comes with OUT/clash-report.html. In RunSample the first clash run gains `--html out/clash-report.html`, and its header comment gets the same addition. The against run stays as it is. The writers themselves live elsewhere and still need a look. Tests should check these points:
- `--html` and `--gltf` parse as value options.
- A glb is written only for clash pairs, with the expected node names.
- Colliding pair names get numbered.
- An unreadable product appears as without geometry.
- The exit code still follows interferences or unchecked products, whichever outputs are asked for.
- The sample run leaves clash-report.html in OUT.